The option-file check test spells out its five expected findings inline, each prefixed with the full path of the test data file. The expected wording is hard to read and awkward to update when a message changes. The expected report should sit beside the misspelt option file as plain text, one finding per line, without the folder. Other tests in the suite are moving their expected text and case tables out of the code in the same way.

Today the test builds the path to misspelt.opt and compares the result of Olm_OptFileCheck::Check against a vector of five strings. Each string starts with the path, then a line number and the message: a misspelt attribute A_WIDHT, an unknown block type DSPX, a width of 40 out of range, a pin CEE, and the value 'maybe' for the boolean wizard attribute. Because the path is baked into every expected line, the expectation cannot simply live in a data file. The messages themselves are the interesting part and belong next to the input that produces them.

I will gather the findings into one string with a newline after each and strip the leading OLM_KIT_TEST_DATA "/" from every line. This leaves "misspelt.opt:3: ..." and so on, which doesn't depend on where the data folder is. Then I compare that string with ReadFile of misspelt.txt. The substr assumes every finding begins with that folder prefix, which holds as long as Check reports the path it was given. misspelt.txt needs a trailing newline, and ReadFile has to be reachable from this test. A plain string comparison also shows any mismatch as a readable text diff.